The random splice test that compares deferred face labels against plain relabelling only builds meshes in which every vertex keeps several edges around it. Removals therefore never meet an edge whose end has no other edge, so that path through the face-loop bookkeeping goes untested. This matters more now that the loop-tree code underneath is being reworked. I want the test to also cover runs where edges are taken off their origin, and to check that the deferred and plain runs still agree on faces, their order, their loops and the records taken.

RunRandomSplices currently takes stretch and steps. It builds a 160-edge loop between two faces, then draws a kind per step to split, remove or splice live edges. The splice branch always pairs a with another live edge b, or b's twin, chosen from the sequence. Every splice joins or separates two existing rings, and edges are never pulled off their origin on purpose. So an edge with a lone end, where the origin ring holds only that edge, is rare or absent when a removal picks it. DeferredLabelsGiveTheSameFaces runs 60, 400 and 3000 steps with and without stretch and compares the results.

I'll add a third parameter. When it is set, a splice-bound step with kind at most 4 instead calls MeshSpliceEdges(OriginPrev(a), a), which takes a off its origin ring, and the test expects true. The choice of b is skipped in that case, so fewer draws come from next(). I'm making this a flag rather than always detaching for that reason. The existing cases then keep exactly the sequences they have now, and the new cases add coverage without changing the old ones. I still need to check what MeshSpliceEdges returns if a is already alone at its origin, where OriginPrev(a) is a itself. If that can return false, the EXPECT_TRUE would fail for a reason unrelated to the labels.

The cases become a small table of steps and a detach flag: the three old runs without detaching, plus 400 and 3000 with it. 60 steps is probably too short for detaching to matter. SCOPED_TRACE needs a testing::Message that names the step count and whether detaching is on, so a failure points at the right run. The doc comment on RandomRun should mention the new mode.

The assertions stay the same. The plain run must never defer and the stretched run must defer at some point. Face records, vertex records, the face list, and each face's fields and loop must match between the two. One thing to confirm is that 400 steps with detaching still push the stretched run past the point where labels are set aside. Otherwise EXPECT_TRUE(deferred.deferred) would fail and the step count would need raising.